Skinned windows lay themselves out differently from one machine to the next. Dialog units are turned into pixels with the system's dialog base units, so a skin designed against the dialogs' own 8-point font comes out stretched or squeezed when the system font differs. On screen, the skin's transparent key colour can also show where the frame's corners are cut away. Layouts should be the same everywhere, and the cut-away corners should paint neutrally. A program should also be able to show its own picture in a window's top-left corner by supplying an image named "<title> Frame".

Today `DialogToPixels` calls `GetDialogBaseUnits` and scales by its low and high words, clamped to at least 1. That ties every skinned layout to whatever the system font happens to be. Skins are drawn against the dialogs' own 8-point font, so I want a fixed base. I'll add two constants, 7 horizontally and 15 vertically, and keep the usual divide-by-4 and divide-by-8 arithmetic. I could read the metrics from the font the dialog actually uses, but that needs a DC and font selection for every conversion. It would also still vary with DPI settings, and the whole point is that it should not. A test can pin this down: 4 dialog units across should give 7 pixels and 8 down should give 15, on any machine.

`Paint` currently starts by flooding the whole target with `skin->Transparent()` before drawing the background and frame. That flood serves two callers with different needs. `Shape` paints into an offscreen `Graphic` and then builds the window region from pixels of the key colour, so it really does need the key colour. On-screen painting has no use for it, and the window can still be a plain rectangle there, so the key colour would show in the cut corners. I'll split the body into a private `PaintWith(target, outside)`. `Paint` will pass black, and `Shape` will pass the skin's transparent colour. That keeps the region calculation exactly as before while the visible painting changes. A new parameter on the public `Paint` would have pushed the choice onto every caller, so I'm keeping the signature and adding a declaration in the class header.

For the corner picture, I'll record `framePicture` as the title plus " Frame" in `Create`. I'm storing it there rather than building it at paint time, so the lookup stays tied to the title the window was made with. After the frame is drawn, I'll look it up with `skin->Image`. If it exists and has at least one frame, I'll draw frame 0 at 6 and 4 pixels inside the inner rect, clipped to that rect. A missing image or one with no frames simply draws nothing. It goes before the titlebar text, so the title still draws on top if the two overlap.

Because only frame 0 is ever drawn here, loading every frame of program pictures and skin `.psp` images is wasted work. I'll change those `Sprite` loads to ask for a single frame. That still needs a check that nothing else relies on later frames of those sprites. Separately, the generated skin's close button is currently built from the alert glyph. It should get its own cross glyph, drawn at double scale.

Tests should cover the fixed conversion, a check that `Shape` still produces the same window region, and a check that on-screen paint leaves black rather than the key colour outside the frame. They should also cover a window whose "<title> Frame" image exists being drawn at the expected offset, and one whose image is absent or empty drawing nothing.